Saving a page as TIFF always writes 8-bit samples. A 16-bit or floating-point source loses its depth, even when it is kept in its own colour model. The TIFF output should keep the source's bit depth (8, 16 or 32-bit float) so high-precision images survive the save unchanged.

WritePage in this file fills a TiffPageLayout with the page's size, dpi and ICC profile. It takes the pixel memory from vips and computes rowBytes as width times samplesPerPixel. That assumes one byte per sample, which matches the writer tagging every page with TIFFTAG_BITSPERSAMPLE 8. With 16-bit or float pixels the buffer size no longer equals rowBytes times height, so the save would fail, or elsewhere the data would be squeezed to 8 bits.

The layout now gets a bitsPerSample field and a bytesPerPixel helper. I set layout.bitsPerSample from image.bitsPerComponent() and compute rowBytes from bytesPerPixel(), so the existing size check still guards against a mismatch. The writer rejects depths other than 8, 16 or 32. It tags 32-bit samples as IEEE float and, under LZWWithPredictor compression, uses the floating-point predictor for them. The rendering and sharpening paths need to keep depth too.

A test should save 16-bit and float images and read back BitsPerSample, SampleFormat and the sample values.